Decoding a picture currently builds a whole padded BGR pixel buffer in memory before any BMP bytes are written. For large pictures that means three bytes per padded pixel held at once, on top of the three planes. The BMP should come straight from the decoded planes instead, byte for byte identical to today's output, in both the in-memory decode and the file decode. A test should prove the bytes match.

Today both decode paths call planes_to_pixels, which checks plane sizes and runs convert_to_bgr over all padded_width × padded_height pixels into one vector. Then write_bmp_rows picks the visible width × height region out of it. The buffer exists only to be sliced again, so its memory goes to waste. convert_to_bgr treats the planes as flat sequences. Luma row r starts at r × padded_width and chroma row r starts at r × padded_width / 2, so every output row depends only on its own slice of the three planes.

I plan to split the colour conversion into a per-row convert_row that takes a column count. convert_to_bgr becomes a loop over it, and a new write_bmp_from_planes converts one row at a time into a small scratch buffer as it writes. A row converter can stop at the visible width. An odd count has to convert the last luma column with its chroma pair and not read past it, so convert_row clamps the inner range. The callers keep the size validation by calling check_plane_sizes directly, since they no longer go through planes_to_pixels. The header needs the Plane type, and write_bmp gains an overload that takes planes.

The test should pin the two routes to identical bytes. It fills the planes with random samples from a fixed seed, runs convert_to_bgr plus write_bmp_rows on one side and write_bmp_from_planes on the other, and compares. The sizes should cover odd widths (257, 255, 1), a width above a block such as 300, and empty widths and heights. For an empty dimension pad_dimension probably gives zero, so the test falls back to 256-sample planes.